The particle system tests carry their own private copies of helpers that other rendering tests also duplicate. These include the 640×480 window size, an RGB struct, a pixel-area check, back-buffer readback, solid-texture DDS writing and an identity matrix. Four-float template fields are also filled through long runs of local arrays and memcpy calls. This copying makes the tests noisy and lets the copies drift apart; the pixel-area tolerances already differ between files. The particle tests should use one shared set of test helpers, read more plainly, and still check exactly what they check today.

Right now the particle test file defines its own identity matrix helper. It builds a Matrix and calls Identity() on it. The file also has local kWidth and kHeight constants of 640 and 480, a local Rgb struct, and a hand-written AreaIs. That AreaIs walks a rectangle of the back buffer and compares each channel against a tolerance, which defaults to 3.0. ReadBack is a member that calls ReadBackBuffer on the app's device, and SetUp writes two 8×8 white DDS files through ddswriter. The node-submission and render-window tests keep near-identical copies of the same pieces, with tolerances of 2.0, or they go through a separate PixelProbe helper. I want all of these to draw from a single content test-support header.

The noisiest part is how Template fields get filled. Every four-float field gets a named const array and then a memcpy. In FirstFramesFollowTheSharedGenerator that comes to thirteen arrays and thirteen copies. A Set4(field, a, b, c, d) helper from the shared header says the same thing in one line per field. I need to keep every value exactly as it is, including the w components such as 250 for colour, 7 for gravity and 1 for position. The tests compare against a double-precision re-derivation, so any slip would show up as a mismatch, not silently pass.

For AreaIs I keep a local wrapper instead of importing content::AreaIs directly. The wrapper passes 3.0 explicitly, so the particle tests keep the tolerance they were written against. The other files can take the shared function at its default. I drop the defaulted tolerance parameter from the local signature. Before doing that I need to check that no call site in this file passes a fourth tolerance argument, because such a call would stop compiling. Rgb, kWidth and kHeight come in through using-declarations. ReadBack becomes a static member that forwards to content::ReadBack. That matters for the existing calls: they stay valid, and the shared version has to reach the device through the harness's app. I should confirm how it does that.

Identity() can simply return g_IdentityMatrix, provided that global really is a true identity. It probably is, but I should look at its definition, since a wrong global would move every particle check. The DDS paths change from forward slashes to backslashes, "data\\badtexture.dds" and "data\\white.dds". That only works if SaveSolidDds converts engine-style paths to host paths the same way HostPath does for the texture registry tests. The textures must also keep the same 8×8 white content, or the pixel expectations will shift. I still need to check that inside ContentTestSupport.

The memcpy calls go away, so <cstring> may no longer be needed here. I'll leave the include list alone unless something else is clearly unused. DdsWriter is still included, and I should see whether anything else here uses it. ContentTestSupport has to exist with Set4, kWidth, kHeight, Rgb, AreaIs taking a tolerance, ReadBack, SaveSolidDds, Translated, Modulate2x, HostPath and Identifier. It needs to cover the sibling test files that are moving onto it at the same time.

No new test is needed. The existing ones are the check: every emission, friction, gravity, colour-clamp, probe and window-pixel test must pass unchanged, using the same template values and the same tolerance of 3. If any one of them moves, the refactor has changed behaviour. The most likely causes would be Set4 argument order, the identity global, or the path handling in SaveSolidDds.